Texture lists resolve a relative image path against the list's own folder, never the host's working folder. That rule lives only in the texture-list reader, though. Other answer files Pigmora writes may name files the same way, and they should resolve them identically. The rule belongs with the shared answer-file reading so every reader agrees, and the texture list should keep behaving as it does now.

Today `ReadTextureList` works out the list's parent folder with std::filesystem, and passes it through `AddGroup` into a local `FullTexturePath`. That helper returns an absolute name unchanged and joins a relative one onto the folder. The logic is right but private to this file, so any other reader of an answer file would have to copy it. I'll move it next to `AnswerTextFile` as a free function that takes the answer file's path and the named path, and derives the folder itself. Then `AddGroup` takes the list path instead of a folder, `ReadTextureList` no longer computes the folder, and this file drops its <filesystem> include. Passing the file path rather than a precomputed folder keeps callers from each repeating the parent_path step.

The behaviour should stay identical. Absolute paths pass through. Relative ones land in the list's folder. The `kHostNameLimit` check still applies to the resolved path, so an over-long result is still recorded with `AddLeftOutPath`. If the list path itself is bare, its parent is empty and the name stays relative, as it does now. That case probably deserves a look in the new shared function. Tests should pin down a relative and an absolute image name in a list, plus a resolved path over the limit being left out.